The kill-recovery test for update swaps only covers swaps that would succeed. If the program's own move fails, the swap puts the data files back itself, and a kill during that putting back has never been tested. The next start's cleanup reads a data file that has no second name and is missing from staging as a new file it must remove. After a kill in the putting back, that file can be an old file that was already restored, and the cleanup deletes it. Every kill point must still leave a runnable program and one consistent release, including kills during the putting back.

Today `SwapKilledAt` forks a child, sets `die_at` on a `cSteppingSwapFiles`, and runs `SwapInUpdate`. The test walks `die_at` upward release after release until a swap finishes without being killed. After each kill it runs `CleanUpLeftovers` and checks the result against the model (`installed`, `backup`): Help.chm content and mode, the per-release data file, the backup, and that no staging folder is left. Every one of these swaps is one that would succeed, so a kill can only interrupt the forward steps. The path where the program's rename fails and the swap undoes its data moves itself is never exercised.

That path matters because of how `RollBackLeftover` tells files apart. If the "old" folder holds the file's number, it renames that back. Otherwise, if the staged file is gone from the staging folder, it takes the file for a new one and removes the target. Suppose the in-process putting back has already restored a replaced file by renaming its second name back over the target. Then the second name is gone and so is the staged file. The cleanup reads that as "new file, remove it" and deletes a file that belongs to the installed release. "Not in staging" does not prove "was new". It only proves "moved at some point".

So the swap needs to leave a positive trace for new files too, not just for replaced ones. Before moving a data file that replaces nothing, `SwapData` creates an empty mark in the "old" folder, named by the file's number plus `kNewFileMark`. The "old" folder is then made up front for every data file, not only for files that had an old one. `MakeMark` is a separate step in `cSwapFiles`, so the stepping fake can kill before it too. It uses O_EXCL and treats EEXIST as done. `RollBackLeftover` then removes a target only when the mark is present and the staged file is absent. A file with neither a second name nor a mark was never moved or was already put back, and is left alone. I prefer this to adding more inference from what is present in the target and staging folders, because no such inference can separate "restored old file" from "new file" once both names are gone.

Edge cases: a kill between making the mark and the rename leaves the mark with the staged file still in staging, so the cleanup skips it, which is correct. A kill after the in-process putting back has removed a new file leaves the mark behind. The cleanup then tries to remove a target that is no longer there, and I still need to check that `Remove` tolerates a missing file there. The marks live inside the staging folder, so they go away with it.

In the test I add a `failing` argument to `SwapKilledAt` and set it as `fail_when` on the stepping files. The whole walk runs twice: once with nothing failing and once with "rename hearthview.ex_" failing. That way the kills land in the putting back as well. `installed` and `backup` carry over between the two passes, since the model is still just what is on disk. The trace names the failing step so a failure shows which pass it came from.

The test should pin down that with the move failing, every kill still leaves the program path runnable with the old or new program, Help.chm at the settled release with mode 0640, the new data file present exactly when the release moved forward, and the backup within the allowed states. Since the second pass adds its own kills, the lower bound on `kills` rises from 10 to 20. This guards against either pass quietly ending early.